The About window shows the program's name and address but not which version is running, so users cannot tell what build they have when reporting problems. Show the version in the About window, and make it match what the command-line tool's version option prints.

The AboutWindow constructor builds its labels through a helper: the second one holds the address, with zero-width spaces placed after "//" and after each dot so it can wrap, and it sits at {34, 160, 329, 97}. Nothing in the window mentions the version. The batch tool prints its version by splicing the ASTROLATHE_VERSION macro into a string literal. I want one shared constant, kAstrolatheVersion in base/Version.h, that both places read. Then the dialog and the command line cannot drift apart, and the GUI does not depend on a preprocessor literal. The batch output changes to stream the constant instead of splicing the macro.

I add the version label with a plain QLabel rather than the bigLabel helper, since it is a small line and not a large block. I place it at 34, 266, 329 wide and 20 high, so it starts just below the address label's 160+97 bottom edge, and I centre it. It gets the object name Lb_Version so tests can find it. A test should check that its text is "Version " followed by the constant, and that the batch output for the version option prints the same value.